The benchmark for the kessa language server times diagnostics after each change and completion requests, but it says nothing about formatting, which the server now answers. I want it to also time whole-document formatting requests on the large generated document: when nearly every line has to change, when the document is already in the layout and nothing changes, and after the user sets kessa.format.indent to "2", which changes every indented line. Each case should report median and max wall time, median server CPU, and the number of edits returned, in the same style as the existing lines.

Today the benchmark client's reader thread records each reply by id together with a count: the length of `result.items` when the result is an object holding items, and zero otherwise. `ask` returns the elapsed milliseconds and that count. Formatting replies are a plain array of text edits, so as things stand they would always report zero, and nothing of the reply is kept. The reply time is also taken after `Json::parse` of the message body. For a formatting reply on the big document that parse can be large, and that is the client's work, not the server's.

I will therefore treat an array result as the list of items, so its size becomes the edit count. I will also take the timestamp as soon as a complete message is in the buffer, before parsing it. This moves the completion timings slightly too, but it makes them more honest in the same way, and it belongs in the same reader.

For the three cases I want distinct starting states. The generated text has no indentation, so the first run of `changes` requests measures the heavy path. For the second case I need the text already in the layout. Rather than reformatting it myself in the benchmark, I take the server's own answer: the edits of the last request in the first case, applied to the text. To keep that answer without copying every reply, I add a `keepResult` flag. It is set only before the final request of the first case, and `lastResult` hands the stored result over and clears the flag. Applying the edits needs offsets. I build a table of line starts and add `character`. That is only right because the generated text is ASCII, so UTF-16 units and bytes coincide. The comment should say so, since a non-ASCII generator would silently break this. I apply the edits from last to first so that earlier ranges keep their offsets, which assumes they are sorted and do not overlap, as the server's whole-document edits probably are. Then I send the new text with `didChange` and wait for its diagnostics, so the analysis of that version does not overlap the formatting timings.

The third case sends `workspace/didChangeConfiguration` with `{"kessa": {"format": {"indent": "2"}}}`. The server reads that nested form through its indent setting lookup and applies the layout. The document stays in the four-space layout, so every indented line now differs. The request options carry tabSize 4 and insertSpaces true, but the server takes its indentation from its settings rather than the client's options, so they do not steer the result. I leave the setting in place afterwards. The burst of five changes that follows only counts published versions, so it should be unaffected.

Per request I sample the server's CPU from /proc before and after, as the completion section does, and I keep wall time and the edit count. The report prints one line per case with median, max, CPU median and edits. The header comment needs a sentence on the new requests.

There is no unit test for the benchmark itself. The server's formatting behaviour is pinned in the server tests. As a sanity check when running it, the "in the layout" case should report zero edits. If it does not, either the edit application or the ASCII offset assumption is wrong. I also expect "as generated" to report roughly as many edits as changed lines, and the two-space case to report many.